Pressing Ctrl-C during a long archive write or extraction only raises a flag. The tool can keep going for a long time, and a second Ctrl-C does nothing more. Half-written temporary archives or extracted files can be left on disk. A second quit signal should stop the process at once and clean up those files. A stack overflow on a worker thread should be reported like one on the main thread.

Today the quit-signal handler, onConsoleCtrl, only sets the flag passed to installQuitSignals. A second signal just sets it again. I want the handler to count signals and, on the second one, end the process right away. That path can only use unlink, write and _exit. So the files to remove have to be recorded before the signal arrives, in fixed buffers with an atomic flag per slot, not looked up inside the handler. I use two slots: the temporary archive and the file being extracted. There is also a note that the application already printed "Interrupted", so the hard exit does not print it twice. A path too long for the buffer is simply not recorded.

The header also needs a way for other code to ask how many quit signals have arrived. With that, writes can stop between chunks, and the tool can report the interruption once. Worker threads get their own alternate signal stack, which is installed when the thread starts and freed when it ends. Tests should cover three things: a thread overflowing its stack reaches the crash handler; a process ignoring the first signal removes its recorded file on the second; and that process exits with status 1.